Today a counter port only reports pass or fail for a reset or a read. A run cannot tell three cases apart: a counter that did not answer, one that answered with the wrong status, and a device that disappeared. The last case happens when a simulator restarts or an adapter is re-plugged. The run needs these outcomes kept separate so it can log gaps in counting. It also needs a way to reopen a vanished device under the same name and carry on once it is back, instead of failing for good.

Right now ResetCount and ReadCount on CCounterPort return a single bool. ResetCount folds a failed transaction, a bad echo and a wrong reply status into the same false. A missing lock also just returns false. So the layer above has no way to decide whether to keep waiting, flag a wrong reply, or try to get the device back.

I'll give both calls an optional CommandOutcome pointer and keep the bool return, so existing callers that ignore the detail still work. A wrong status byte after a good echo counts as kWrongReply. A failed transaction or a bad echo then needs one more check. If the line is closed or reports a device failure, the outcome is kDeviceGone; otherwise it is kNoAnswer. A missing lock counts as gone.

The alternative is to return an enum in place of the bool. That would force every current caller to change. The manager-access wrapper does switch to returning the outcome, because that is what the run consumes. I'm also adding Reopen, which closes the line and opens the stored device name again under the lock, updating the open-failure state.

The edge cases matter most around disappearance. After the simulated device and its link are destroyed, a read must say kDeviceGone and not kNoAnswer. A Reopen attempted while the link is still missing must fail and leave the port still reporting gone. Once a new simulator appears at the same path, Reopen should succeed and a read should return the fresh register value with kAnswered.

The test should pin down all of that in one sequence. It also covers the two plain faults from the simulator: a wrong status on reset, and silence on read. It uses a private lock directory and a temp path, so it doesn't collide with other port tests.